The object info panel says nothing about a structure's place in the economy. It needs to show the network readout for the selected object. When the structure lacks power it also needs to say so plainly, because an unpowered structure silently does nothing on its turn.

At the moment ShowObjectInfo builds its lines from the object's details and ends with the path order line from PathOrderLine. The economy now runs at the start of each player's turn and sets the object's Unpowered byte when the structure's network lacks the power it needs. EndTurn then skips AdvanceConstruction for that factory. None of this reaches the info panel, so a player cannot see why a factory stalls.

I follow the same pattern as the path line. I ask Economy.h's NetworkReadout for a string for the object, and if the string is non-empty I add it with the WindowText colour. The "Нет энергии: строение не работает" warning goes inside that same branch and shows only when o.Unpowered is nonzero. That way a unit that belongs to no network never gets a power warning, even if its byte were somehow set. Tests should check three cases: a powered structure shows the readout but no warning, an unpowered structure shows both lines, and a non-networked object adds nothing.